Loading a HEX, BIN or DEE file never tells us whether its data actually fits the chip. A HEX record above the memory, a BIN longer than the memory, or a file with no data at all (an empty file, or a HEX holding only an end record) loads quietly. Writing such an image then programs less than the file holds, or a blank memory. The loader should report, for each loaded file, whether it held any data and the first address of data outside the memory. Callers must also be able to repeat that check later for whichever model is selected when writing.

Right now `loadRaw` blanks the active part of the image, copies up to `activeLength()` bytes from the file, and returns nothing. The loader also reads BIN and DEE files only up to the active length of the PEE or DEE image, so whatever lies beyond is never seen. For HEX, the reader fills the image, and I'll need to look at how it treats addresses past the limit. `ImageLoadResult` carries only a status, the kind and notices. Nothing downstream can tell a good load from a file that overflowed the chip or held nothing.

A single "fits" flag is not enough. The user can switch models between loading and writing, so the check has to be repeatable against another memory size. I'll keep what the file covered in a new `ImageContent`. For HEX, that is the address ranges of every data record, wherever they lie. For BIN and DEE, it is the loaded span plus `droppedFirst`, the first non-blank byte beyond the active length. `imageFit(content, memorySize)` then gives `noData` and `outsideFirst`, and the loader stores a fit computed against the active length at load time. Dropped bytes were never loaded, so they count as outside any memory. The content keeps only the first dropped address, not the full dropped range. Because dropped bytes count as outside any memory, a 4 KB BIN load with a byte at 0x1800 still reports 0x1800 when checked against a 16 KB memory.

To find dropped bytes, raw files now have to be read past the active length. I'll cap that read at `shell::kHexFileLimit` instead of reading the whole file. Trailing 0xFF is not data, which matters because programmers often pad BIN files to a fixed size with blanks. In HEX, empty data records add no range. Reading stops at the end-of-file record, so records after it are ignored, and a text with only an end record counts as no data. Texts without an end record still read to the end, because earlier versions of this program saved them that way. The writer should now emit the end record, which changes its expected line count and length.

Edge cases the tests must cover. A vendor-style file from Keil or SDCC, with an extended linear address record of 0 and CR LF line ends, must fit. A page-1 extended address gives 0x10010. A four-byte record at 0x3FFE on a 16 KB chip is outside from 0x4000. A record ending at 0x1000 on the 4 KB model is outside from exactly 0x1000. A 32 KB BIN that is only blank after 4 KB fits. The same BIN with a zero at 0x5000 is outside from 0x5000. A 300-byte DEE is outside from 0x100. Empty BIN, DEE and HEX files all report no data and still load.

The second test pins the re-check against a different size. It loads a HEX with bytes at 0 and 0x27FF for the 16 KB model. That file fits, yet checking it against 0x1000 gives 0x27FF, and against 0x2800 gives nothing. It also loads a BIN for the 4 KB model and checks it against a larger memory and a smaller one, 0x0800, where the loaded range itself spills over first.

Besides the loader and its header, the HEX reader has to report its data ranges and stop at the end record. The hex writer and reader tests need updating to match. The window probably has to use `imageFit` before writing, but that still needs a look.